The C++ sources, this data-module handoff test among them, don't follow one layout. Comments after a closing namespace brace sit one space from it in some places. Long string-building calls and initialiser lists wrap at a narrower width than the rest of the code. The sources should all come out the way the project's formatter would leave them, so style noise stops cluttering reviews. Behaviour must not change.

The file is a test. Its anonymous namespace ends with "} // namespace", one space before the comment, where the formatter wants two. The hostExec call that builds the insert into zorva.zorva_session is broken across three lines at a width narrower than the project now allows. The HandoffRow initialiser list has the first two rows on separate lines. This is purely layout. The rows, their order values, the trailing comments about the marker and duplicates, and the SQL text all stay exactly as they are. The fix is to apply the formatter's output rather than hand-edit toward a guessed style. Reflowing by hand would likely drift again.

The formatter packs the first two untrailed rows onto one line and keeps the commented rows one per line, aligned. I accept that instead of fighting it with a clang-format off region. The same treatment goes to the other sources that have the same namespace comment spacing and narrow wrapping: the host session, the library data module, the session tests and the translator tests. Nothing new needs testing. The existing HandoffRowsBecomeTheParameterListInOrderAndAreDeleted test should simply still build and pass unchanged.